The program cannot receive calls today. The "전화 수신" (incoming call) panel is empty, and there is no way to tell the program where caller ID comes from. Operators need to choose between no device, a serial modem (with its port and speed), or a local socket. The choice should be saved in the configuration file. The agency simulator should also be able to ring a test call into the program, so the call path can be exercised without hardware.

The configuration class has sections for keys and the system clock, but none for a caller-ID source. The main window has nothing to build a source from. I'm adding a [callerid] group to the header comment and four accessor pairs for source, port, speed and socket. The defaults are "none", an empty port, 115200 and "callerid.sock". Putting the defaults on the members means load() can pass the member value as the fallback, so I don't duplicate the literals there. load() should also trim and lowercase the source, so a hand-edited "Modem" still matches. A relative socket name is meant to resolve against the working folder, and I still need to check that the socket-based source does this. save() writes all four keys.

I keep the source as a string and not an enum because it maps directly onto the config text, and a factory can reject unknown values by falling back to no device. Elsewhere, the main window gets a buildCallerId step that shows a "no device" label when the factory returns nothing. The simulator writes source=socket with a socket path beside the client config and adds /_sim/call to ring through that socket. Tests should pin down the defaults when the group is missing, a save/load round trip, case-insensitive source parsing, and that the simulator's written config points at its socket.